The fork-and-pipe helper that runs a piece of work in a separate process, so its peak memory and limits stay its own, exists as two identical copies: one in the large-message test and one in the large-value-reads header. They could drift apart. The benchmark and test code should share a single version of it.

Today each copy forks, and the child runs `work`, writes its string answer into a pipe and calls `_exit(0)`. The parent reads until EOF, waits for the child and appends " (child did not exit)" when WIFEXITED is false. A failed `pipe` returns "pipe failed". The logic is the same in both places. The peak-memory header, with PeakKb and ResetPeak, is already where per-process memory measurement lives, so I am putting InChild there in the same namespace. It needs sys/wait.h, unistd.h and functional. The copy in the test's anonymous namespace goes, and the test picks up the shared one with a using-declaration next to PeakKb and ResetPeak. The LargeValueReads header drops its own copy and its system includes, includes the peak-memory header and re-exports the function with a using-declaration, so callers that write LargeValueReads::InChild probably keep compiling unchanged.

I keep the behaviour exactly as it is. A failed `fork` is still not checked, and `_exit` still skips destructors in the child. A test should check that a child's answer, including one longer than the 4096-byte read buffer, comes back intact, and that an abnormal child exit is reported.